When a batch line renames a file onto an existing target, the target is deleted first and the move happens afterwards. If that move then fails, the target is gone and nothing has replaced it. This can happen when the source is held open without delete sharing, when the target is held by a writer so its deletion is only pending, or when the run is cut off between the two steps. A rename that cannot replace its target should leave both files exactly as they were. Cross-volume renames should keep working.

Today `Rename` checks `CanOpenForReading` on the target. If the target opens, it calls `CanReplaceTarget`, which uses `IdentifyFile` to confirm that the source exists and is a different file from the target. It then calls `DeleteFileA` on the target and `MoveFileA` afterwards, and checks neither result. The precheck only stops the obvious losses: a missing source, and a rename onto itself in any spelling. It cannot see a source that is held without delete sharing, which makes the move fail after the target has already been deleted. It also cannot see a target held by a writer that shares deletion: the delete "succeeds" only as pending, and the move then fails onto a name that still exists. A run interrupted between the two calls loses the target too.

The root cause is that replacing the target takes two steps. Any fixed precheck is a guess about what the move will do, so I would rather not add more of them. Windows already offers a replace that either completes or changes nothing: `MoveFileExA` with the replace-existing flag. When the target is readable, I call that instead of the delete and the move. `MoveFileA` refuses to move onto an existing file, but it does reach across volumes, so I also pass the copy-allowed flag to keep that. When the target cannot be opened for reading, the plain `MoveFileA` stays as before. Outcomes are still not examined, because a failed line simply changes nothing now.

With the replace done in one call, `CanReplaceTarget` has no job left. The missing-source case and the onto-itself case both become plain calls that the replace handles without loss. `IdentifyFile` probably leaves the platform interface, since nothing else uses it here, but I need to check for other callers before removing it. The platform interface needs `MoveFileExA` and the two flag constants. The fake needs a `MoveFileExA` that behaves like Windows. It refuses a held, read-only or directory target, refuses to move a directory onto a file, and treats a move onto the same key as success. The source checks that it shares with `MoveFileA` can move into one helper. The fake's file ids exist only to serve `IdentifyFile`, so they go as well. The call-recording wrapper used in the model test has to record `MoveFileExA` with its flags and stop recording `IdentifyFile`. Its random setup should also produce targets held by a writer, because that is exactly the pending-delete case.

Some edge cases remain. Renaming onto itself now reaches the replace call, and the fake accepts it without change, so the separate other-case variant adds nothing and I drop it. A source that is absent makes the replace fail, and both files stay. A read-only target makes the replace fail: before, the delete failed and the move failed too, so this case was already safe, but it belongs in the same table. A target held without read sharing never reaches the replace; it takes the plain move, which fails onto the existing file.

In the tests, the expected call list for a replace becomes the open and close of the target followed by a single `MoveFileExA` with flags 3. The missing-source and onto-itself cases expect that same single call. The delete expectations do not change.

The effect test should become a table. Each case sets a hold on the source or the target, or marks the target read-only, then runs the rename. It asserts the exact calls, and checks that the snapshot still reads `a.txt=new`, `b.txt=old`. The cases are: a source held without delete sharing, a target held by a writer, a read-only target, and a target held without read sharing. The last one expects only the open and the plain move.